On machines with AVX-512, loading double rows into int16 storage still converts with the AVX2 routine, even though the best dot path there is AVX-512. Assignment should use the widest available conversion. Reassigning rows of the same shape should also keep the existing storage instead of rebuilding it.

Today `Int16Rows::Assign` picks the portable conversion only when `BestInt16DotPath()` is `kPortable`, and uses `Avx2Int16Convert` for every other path. So once an AVX-512 conversion exists, the `kAvx512` path still gets AVX2. I'll pick the conversion with a three-way choice: AVX-512 for `kAvx512`, AVX2 for `kAvx2`, and portable otherwise. Checking the exact path, rather than only "not portable", is what stops a future path from quietly getting the wrong routine. The AVX-512 routine needs avx512f, and `Assign` only runs it when that is the best path.

`Assign` also starts with `Clear()`, which probably empties or frees `m_values`. The later resize then reinitialises or reallocates every element, even though the loop writes every value anyway. Instead I'll reset `m_rows`, `m_length`, `m_stride` and `m_largest` directly and let the resize keep storage that is already the right size. A failed conversion still leaves the object empty.

The conversion tests should loop over every available routine, including AVX-512. They should also check that bad values are refused both in the vector steps and in the scalar tail: -0.5, ±32768, -2^31 and infinity.